The container locator takes the PE header size from a build-time setting, so each build can only read images of its own bitness. A 64-bit build misreads 32-bit images and the reverse. It should read both kinds of image in any build, and a test should cover a 64-bit image.

Today kPeHeadersSize comes from ORVPATCH_PE_HEADERS_SIZE, which CMake sets. The 32-bit build assumes a 224-byte optional header and the 64-bit test build assumes 240 bytes. SeekToLastSectionHeader never reads the optional header's size or magic, so the section table lands in the wrong place whenever the image's bitness differs from the build's. I'll keep the fixed 4 + 20 + 224 read. I'll also look at the magic at offset 4 + 20 in the bytes already read: if it is 0x20B, I skip 16 more bytes. That avoids trusting SizeOfOptionalHeader, which the locator deliberately doesn't read, and it fits the existing stream-relative Seek. I fold the extra 16 into the skip for the earlier sections. With one section and a PE32 image the skip is zero and there is no seek, which keeps the old early return.

The CMake definition probably needs removing, and that still needs a look. For the test, a MakePe32Plus helper sets the magic and inserts 16 zero bytes before the section table. The table entries {0x200,0x100},{0x300,0x80} must still resolve to 0x380. I should check that the inserted bytes don't disturb the section offsets the case relies on.